Every call into a bound function pays a per-argument cost before any overload is tried. Each positional argument gets its own new reference, and a heap buffer is allocated for them, even when the call passes no keywords at all. Most calls are positional-only, so this is overhead on the hottest path for no gain. I want that cost gone while keeping the existing guarantee: nothing a call uses can be freed under it by the caller's code, a collection, a finalizer or another thread. The keyword guarantee must also stay as strong as it is now.

Today `Arguments` borrows nothing. It reserves a `std::vector<py::object>` sized for every positional argument plus two slots per keyword. It then pushes a new reference for each tuple item and each key and value from `PyDict_Next`. The accessors index into that single vector, with positionals first and keyword pairs after them. It is correct, but the constructor always does `positional_` increments and a heap allocation, and the destructor does as many decrements, whether or not `kwargs` is null. For a function called with three positional arguments, that is an allocation plus six reference count operations per call, just to pin objects that are already pinned.

They are already pinned because the positional arguments arrive in a tuple, and a tuple cannot change. If I hold one reference to the tuple, every item stays alive as long as I hold it, because the tuple owns its items and nothing can replace them. The dictionary is different. Caller code that runs during conversion can delete or rebind a key, dropping the last reference to a name or value I am still using. So keywords keep their own references, taken before any foreign code runs, exactly as now.

The plan is to keep one `py::object args_` for the tuple and read positionals back with `PyTuple_GET_ITEM` on it. Keywords move into a separate `keywords_` vector of name/value pairs. When `kwargs` is null, the constructor returns before touching the vector, so a positional-only call is one incref and one decref with no allocation. I also considered keeping the single vector and only skipping the reserve when there are no keywords. That still pays per-item refcounting for positionals and buys nothing. Copying the tuple is pointless for the same reason holding it suffices. The accessor signatures `positional`, `keywordName`, `keywordValue` and the two counts stay the same, so callers, including the lookup by keyword text, should need no change. I still want to check that nothing indexes the old combined layout directly. I take the size with `PyTuple_Size` rather than the unchecked macro. `args` from a `tp_call` is probably always a real tuple, so this is just the checked form with no cost that matters.

The comment at the top of the file has to stop claiming a new reference to every positional argument. It should say what is really held: a reference to every argument, keyword name and keyword value, taken before caller code runs. It should also say that only the dictionary is never read again; the tuple is read again, and that is sound because it is held. The class comment should say why holding the tuple is enough and the dictionary is not. Edge cases are an empty tuple, a null `kwargs`, and an empty dictionary, which takes the keyword path with a zero reserve.

Tests should pin that positional-only, keyword-only and mixed calls all still dispatch and convert correctly. They should cover a converter that clears or rebinds entries of the caller's keyword dictionary mid-call while the call still sees the original names and values. They should also cover a positional argument whose only other reference is dropped by caller code during conversion, which must still be alive when a later overload reads it.